On Linux, the maintenance screen offers jobs whose program isn't installed, such as resolvectl, snapper or fc-cache. When a job fails, the user only sees that it failed, never why. Whether the run was a batch from the main flow or a single tool from the tools list, the session should keep a plain-language reason for each failed job. That reason could be a missing program, an error code, a timeout, a refused admin prompt, a cancellation or an interruption. The session should also know which programs are missing, so the screen can explain why a job is unavailable and not let the user start something that cannot work.

Today the session records only which tasks succeeded. In `runSelected` it writes `ran_` and `succeeded_`. In `runTool` it turns `performed.succeeded.contains(task)` into `ToolState::done` or `ToolState::failed` and drops everything else. The runner now fills `performed.why` per task, drawing on the script's "FAIL:" lines, timeouts, a runner that did not start and a refused pkexec. The probe now carries `missing`, the jobs whose programs are absent. The session has to pass both of these on to the view.

After analysis I store `analysis->probe->missing` in `missing_` next to the probe itself, so the view can say what is missing without digging into the probe. I also add `checkPrograms()`, which re-reads `maintenance_task::missingPrograms()` on demand, for example when the screen is shown again after the user installs something. It returns early when `RunSwitches::snapshotRequested()` is set so snapshot renders stay deterministic. After a batch I copy `performed.why` into `failures_`. In `show()`, which sets up sample phases, I clear `failures_` so a stale reason never shows up next to sample results. For single tools I keep a separate `toolFailures_` map, because a tool's result lives beside the batch's and should persist per task. Success removes that task's entry. Failure stores `MaintenanceWhy::cancelled()` if the run was cancelled, otherwise the runner's reason, falling back to `MaintenanceWhy::interrupted()` when the runner gave none. I compute `ok` once and reuse it for the tool state.

Tests should check that a failed tool gets a reason, that a later success clears it, and that cancellation takes precedence over any per-task reason. They should also check that `show()` leaves `failures_` empty. The header needs the new properties and their signals, and the QML probably needs wiring to show the reasons.